The navigation lists still grey out modules this build supposedly lacks, showing "Not part of this version yet", even though every module can now be created. The main window also reaches the Conversions module through an abstract interface, TConversionsModule, with one implementation. All modules should be selectable, and the main window should use the conversions form directly.

Today ItemList in the main window asks TMainForm::ModuleAvailable for each list item with a nonzero module number. That function whitelists about a dozen module numbers, from mnAbout to mnConversions. Any item outside the list loses all flags and gets the "Not part of this version yet" tooltip. The gate was a stopgap while modules were being built. Once CreateModule covers the rest, it only hides working features. I am removing ModuleAvailable and its check in ItemList rather than adding more cases, because a list that must track CreateModule will drift. Before that, I want to confirm that CreateModule really returns a form for every number the navigation lists contain. DisplayForm still allows nullptr, so a gap would leave the client panel empty instead of crashing.

The TConversionsModule base exists only so the main window stays decoupled from TConversionsForm. Since TConversionsForm is the only implementation, I am making it derive straight from TModuleForm and dropping the overrides. Conversions() will then dynamic_cast to TConversionsForm, with a forward declaration in the header. Every call site in FormActivate, SaveSession, DisplayForm and UpdateLanguage changes type but keeps the same calls. Inside the form, the cached grid and search pointers duplicate FFrom.Grid, FTo.Grid, FFrom.Search and FTo.Search, so I will use the side structs directly. Tests should check that every navigation item is enabled. They should also check that the From and To rows still round-trip through Preferences.